The LogText tests have two small helpers in their anonymous namespace. One is referenceLineStarts, a slow and obvious line-start finder. The other is lines, which collects each line's bytes. Each helper is used by exactly one test, so a reader has to jump away from the test to see what it checks. Across the test suite we are tidying up one-use helpers like these. Each test should read on its own, with its reference logic right where it is used. Nothing the tests check should change.

Right now the anonymous namespace begins with two helpers. referenceLineStarts walks a QByteArray and starts with a list holding 0. It appends i + 1 after every "\n", and after every "\r" that is either the last byte or not followed by "\n". lines loops from 0 to lineCount(), takes bytes(lineStart, lineEnd) for each line, and returns the list. The CRLF-split-between-appends test is the only user of lines, and the random-chunking test is the only user of referenceLineStarts. Keeping them as named functions costs a detour for the reader and buys no reuse.

I will move each body into its single caller. In the CRLF test I build a local QList<QByteArray> with the same loop and compare it against {"progress 50%", "next", ""}. In the random-chunking test I build expected on the spot from whole, using the same condition. I also carry over the comment that explains the rule, because that comment is the point of a reference implementation. I considered moving the helpers into a shared test-support header, the way other test files now share writeFile or pointers. I decided against it: nothing else in this file needs line splitting, and the reference rule should sit beside the test it checks.

The edge cases have to carry over exactly. A "\r" as the final byte counts as a line end. A "\r" followed by "\n" does not count, because the following "\n" supplies the line start. The loop must keep indexing into whole, not into the chunked text. The tests stay as they are, so they should still pin down the same things. A CRLF split across two appends is one line end. A bare "\r" followed by text is two line ends. Random chunking across 3 × kBlockSize yields the same bytes and the same line starts as the reference.